Save Message Text on a very large message is slow and uses far too much memory. The message body gets read whole and copied again before it is written out, so a message of tens of megabytes costs a multiple of its size in memory and stalls the window. The saved file should still hold the complete message, its header lines followed by the body. Peak memory during the save should stay small and bounded, the same way it already is when a message file is copied.

Today CopyStoreFile opens the source with CFile, opens a CAtomicFileWriter on the destination, and moves the data across in kCopyPiece chunks. If a write fails or CFile throws, it aborts the writer, and it commits only on success. That keeps huge message files out of memory, but only for a plain file-to-file copy. Saving message text has to write header lines first and then the body into the same output. Because CopyStoreFile owns its writer from open to commit, that path can't use it, and it probably falls back to reading the body whole and building the full text in memory.

I'll split the chunked loop out into AppendStoreFile(src, CAtomicFileWriter& out). It opens and streams the source into a writer the caller already opened, and reports failure as FALSE. It neither aborts nor commits. The caller owns the writer, so the caller decides when to abort or commit. CopyStoreFile becomes: open the writer, append, abort on failure, otherwise commit. Its behaviour stays the same, except that a missing source now opens and then aborts a writer instead of returning before one exists. I'd rather keep the writer's lifetime in one place than have the append helper abort on the caller's behalf. The save-text command then needs to open a writer, write the headers, append the body file and commit. It also has to declare AppendStoreFile in the header. That code still needs a look.

The test should select a 40 MB message, answer the file dialog, and send ID_MAIL_SAVE_TEXT. It should check three things: peak memory growth stays under 16 MB, the saved bytes equal the header lines plus CRLF plus the whole body, and no error message was shown.